When a save fails because another program keeps the notes file open without sharing, or has locked its bytes, the failure message currently shows only the raw system reason. That text is cryptic and does not say what the user can do. The message should say plainly, in Spanish like the rest of the dialog, that another program has the file open. The user then knows to close that program and try again.

Today show_file_message builds the reason from one of two sources. For ERROR_LOCK_HELD it writes its own sentence and appends the lock's path. Every other error goes to system_reason. The save side is about to map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to a new application error, ERROR_NOTES_BUSY, once the file stays busy past the wait. With no matching branch here, that code would fall through to system_reason. An application-bit code probably has no useful system text, so the message would be empty or meaningless.

I'll add a NOTES_BUSY_REASON string next to LOCK_HELD_REASON and a branch after the lock case that copies it into reason. Unlike the lock case, it appends no path, because the notes file's path is already part of the message. The sentence is much shorter than REASON_UNITS, so lstrcpyW fits. I'll also update the comment above the function to list the third kind of reason. The test helper save_failed_message expects exactly "Otro programa tiene abierto el archivo." for the busy code, so a test should hold the file open without sharing through a save and check that the full dialog text matches.